After a failed connection ping the download button stays disabled, so the user gets no hint about what is wrong. The button should stay clickable, and a click on a closed port should tell the user to open the COM port ("COM 포트를 여세요").

Right now ApdComPort1PortOpen sets DownloadSbtn enabled only if ApdComPort1.isOpen(). After "No ack." the port is closed, so the button goes grey. The EnableOnExit guard in DownloadSbtnClick does the same when a download ends: it holds a reference to the port and enables the button only if the port is still open. The user ends up with a dead button and no explanation. DownloadSbtnClick apparently already has an early path that asks for an open port, so the fix is to always enable the button and let that path report the problem, rather than keep gating on port state.

I enable unconditionally in both places. EnableOnExit no longer needs the port reference, so I drop that member and its argument at the construction site. In the test for the failed ping, I assert that the button is enabled and that clicking it records exactly the "COM 포트를 여세요" message. The existing checks that FormVerbose is hidden and the port button text reverts stay unchanged.